Save As currently reports only "cancelled or failed" as a single true value. A caller cannot tell whether the user backed out of the file dialog or the replace question, or whether the file could not be written. Save As should report which of the three happened, so callers and tests can react to each case differently.

Today DocumentFlows::saveAs returns true on every path that is not a save. That covers a missing job record, an empty dialog answer, No to the replace question (44), a working copy that cannot be made (46), a writer failure, and a failed copy to the real name (45). It returns false only after saving. The inverted boolean is easy to misread: save() has to write `return !saveAs(...)`. The test can only check that the result matches savedAs.isEmpty(). I will return a three-valued enum with Saved, Cancelled and Failed. Cancelled covers the dialog and the replace question. Failed covers the record lookup and the write and copy paths. I am choosing an enum over a second boolean or an out-parameter because one value names every outcome and reads directly at each call site.

save() compares the result against Saved. Other callers, probably saveAsMenu, still need a look. In the test, the expected result is Saved when a name was saved. It is Failed for the "rotemp" setup, where the temp folder is read-only. Otherwise it is Cancelled. For any result other than Saved, the test checks that the job's title, file names and changed/hasFile state are untouched.